The pcap export tool cannot show where in the trace the problems that zelmot-stats reports are. Someone opening the export in Wireshark cannot tell which frames a fault, warning or note is about. Add an export option, Findings=yes, that writes each finding as a comment on the frames it cites. The option only makes sense for pcapng output. Asking for it with Format=pcap must be rejected with a clear message.

The tool's main entry reads the words after the two file names with ParseExportOption. It then checks only the run's NumMin with CheckNumMin before it looks at the capture name. Every other check is per word. Nothing catches two words that do not go together, such as Findings=yes with Format=pcap, whose files hold no comments. That check can only run after all words are parsed, because the order of Format= and Findings= on the command line is free. So I run a whole-settings check, CheckExportOptions, next to CheckNumMin. A failure shows its message and the usage, the same way the other bad options do. The usage text also needs a line for Findings=yes, or users will not find the option.

Tests should pin down that Findings=maybe is refused and that Format=pcap with Findings=yes gives the pcapng message. A tshark test should confirm that the commented frames are exactly the ones the stats JSON report cites as evidence.